With a Beacon controller that is slow to reply, the workstation does not hold up well. A settings download that starts while an identity poll is still awaiting its reply should still put every calendar name into its own record. The link should stay up afterwards, and no request should go out while an earlier reply is still owed. The operator also cannot tell that the controller is slow. When replies take more than a second, the status bar should say so, for example "slow Beacon: 1.8 s per reply". This needs an end-to-end test against a simulated slow controller.

The main window's interface timer writes "Connected to port %s" into panel 0 whenever the link is up, whatever the reply time. A controller taking close to two seconds a reply therefore looks the same as a healthy one. For the status text, I plan to read the link's last reply time and switch to a new StatusConnectedSlow message with the seconds formatted through QLocale to one decimal. The threshold is a named constant of one second and the check is strictly greater than. At 1.8 s the panel reads "slow Beacon: 1.8" in a C or English locale, which is what the test matches. A locale with a decimal comma would break that substring, so it is worth a look at how the test rig sets the locale.

The bigger risk is overlap. If a download starts while an identity poll is still outstanding, the download's first request could go out before the poll's reply arrives. The replies would then be taken for the wrong requests, and calendar names would shift from one record to the next. The test cannot see that from the window alone, so the simulator has to count it. Before sending each reply, it checks whether bytes already queued behind the frame in hand, or still waiting on the pty master, mean a request arrived while a reply was owed. RequestsWhileOwed exposes that count, and it should stay zero.

The new test uses a simulator with replyDelayMs of 1800. It shows the connected-system page, waits for the identity poll to be in flight, then downloads. It pins down no error messages and that the calendar names match the controller's slots up to the first one with dayNum zero. It also checks zero overlapping requests and the slow-Beacon status text. It then waits ten seconds, so a poll that falls behind would show up as a dropped link, an error or a nonzero count. A faster companion test on the event log, at 600 ms, covers the same overlap for that download.